The two benchmarks, one for change-notification costs and one for clearing a list, each open a store, add `listSize` videos and list them with a results controller and a counting delegate, but they do it in different orders. The notification benchmark attaches the delegate and fetches before the pending insertions are processed, so its starting state is not the same as the clearing benchmark's. Both should start from the same state: every record already listed by the fetch and nothing counted yet. Then their numbers can be compared and trusted, and the setup lives in one place.

Today `measureNotifications` and `measureClearing` each repeat the same setup: `openContext`, `addVideos`, build a `WBQFetchedResultsController` on a video `FetchRequest`, attach a `CountingDelegate`, and `performFetch`. The difference is where `processPendingChanges` runs. `measureClearing` calls it before building the controller. `measureNotifications` calls it only after the fetch, with the delegate already attached. Its comment claims the insertions are already in the fetched list. That is the point I don't trust: processing pending insertions while a delegate is listening can probably deliver insert callbacks for records the fetch already returned. That would either inflate the delegate's counts or at least make the starting state depend on how the controller treats pending objects.

The fix is to settle the order once. The context first processes its pending insertions, then the controller is built, the delegate attached and the fetch done. That way the fetch sees all `listSize` records as ordinary listed objects, and the delegate starts from nothing. I want that in one helper used by both benchmarks rather than fixing the order in two copies, because the copies have already drifted once. The helper returns a small struct that owns the context, the controller and the delegate. The controller keeps a pointer to the delegate, so the delegate needs a stable address. Returning the struct through a `unique_ptr` gives it one, where returning it by value would move the delegate out from under the controller. On failure the helper writes `error.debugDescription()` into `failure` and returns null, so each caller becomes a simple null check that returns false, as before.

I also need to think about ownership order. Context is declared before controller, so the controller is torn down before the context it reads from. The delegate is declared last and so is destroyed first, while the controller still holds its pointer. Whether the controller's destructor ever calls back into the delegate still needs a look. Inside each benchmark I bind local names to the struct's members (`context` and `controller` in both, and `delegate` only in `measureNotifications`), so the rest of the measuring code reads as before. The `Error error` local stays in `measureNotifications` because later code probably still uses it. In `measureClearing` it is no longer needed.

Other things to check: whether any later part of `measureNotifications` relied on counts picked up during setup. For example, does it reset `delegate` before sampling, or compare against totals that silently included setup events? The clearing check `store->delegate.events != listSize` is the strict one. It only holds if setup leaves the delegate at zero, and now both paths share that guarantee.

A test should pin down that, right after opening, the delegate has counted no events and `countOfFetchedObjects()` equals `listSize`. It should also check that clearing still produces exactly `listSize` events and leaves zero fetched objects. For notifications, it should confirm that a single insert, delete or update produces exactly one counted event, with nothing left over from setup.